When the app starts with no tray available and its window has never yet been on screen, putting it away does not reliably keep it hidden. Some window managers map the window as a normal window anyway, so it pops up instead of starting minimised. It should stay minimised, the same as a start with the desktop.

Today PutAway hides the window to the tray when HasTray() is true. Otherwise it sends WM_SYSCOMMAND with SC_MINIMIZE. That works for a window that is already managed. If the window has never been exposed, though, a window manager may ignore the early minimise and map it as a normal window. There is already a start path, StartPutAway, which seems to handle this by minimising again once the window is managed. The minimise_again_ member is probably part of that. I want PutAway to use that path whenever the window has not yet been on screen.

The ExposeWatcher callback in InitWindow already sees the first exposure, so I set a new exposed_once_ member there, next to ReportFirstShown. The member needs declaring in the class. I call StartPutAway with argument 0. What that argument means, and whether StartPutAway behaves well when called outside startup, still needs a look. A test should pin down three cases. With no tray, a put-away before any exposure goes through the re-minimise path. After an exposure it falls back to SC_MINIMIZE. With a tray present, it still hides to the tray.